The library's entry points (EnterDirectory, AddFile, ReturnFile and the tree progress callback, among others) report results as bare 16-bit integers. Callers and tests compare them against literals like 0, 7 and 11, or against loose integer constants, so nothing stops a status being mixed with a size or DOS error code, and the tests read as magic numbers. Statuses should be a distinct, strongly typed value with named outcomes such as success, identical or bad parameter. Callers, the progress observer and this tree-add test suite should compile and read against those names. The numeric codes must stay available where needed.

Right now ProgressObserver::OnTreeFile takes the status as a plain uint16_t. This suite's RecordingObserver pushes that straight into its statuses vector. Its assertions compare EnterDirectory and AddFile against the literal 0. The CLI's TreeProgress works the same way: it range-checks the status against kStatusIdentical and kStatusDifferentContents and switches over kStatusSuccess, kStatusIdentical and kStatusOfficeNewer. Because a uint16_t converts silently, a wrong value, such as a DOS error code from MakeDirectoryPath, can be compared or returned in its place without complaint.

I'm making the status a scoped enum, kwdll::Status, and have the library functions return it. OnTreeFile receives it too, and a small StatusCode function gives back the numeric value for callers that really need a number. Once the enum is scoped, every comparison with 0 stops compiling, so each call site has to be touched. In this file, OnTreeFile's override has to take kwdll::Status, and the EnterDirectory and AddFile assertions compare against Status::Success. I'm keeping RecordingObserver's statuses vector numeric and converting through StatusCode. That way its element type and any existing numeric expectations on it don't have to change. I leave AddSubdirectories compared with 0, since it is this suite's own helper; I should check what it returns. MakeDirectoryPath keeps returning DOS errors, so its expectation of 5 elsewhere stays numeric.

TreeProgress's range check still needs to work on the enum. A scoped enum supports relational comparison between its own values, so Identical through DifferentContents only stays correct if the enumerators keep their numeric order. I should declare them with their explicit old values. That also keeps the data-safety test's numeric check of 11 via StatusCode aligned with Status::Identical. The tests should confirm that success and bad-parameter results keep their old meaning, and that the observer still records the same codes per file.